The "res" script global keeps its own private way of listing and publishing its methods: a local table of names and registration hooks, plus a getter that copies the names into a fresh array. The game script object already works from a single table of script methods that tests can read directly. The two should share one mechanism, so that the published names, their order and their count come from one place. The resources object's method table should be readable the way the game object's is, and no count should be hard-coded in comments or tests.

Right now LuaResources declares a private nested struct Method with a name and a publish function pointer. A private static methods(int* count) builds a function-local static array of 44 rows, each pairing a name with one of two anonymous-namespace helpers: typed, which calls registerMethod for members with ordinary C++ signatures, and stack, which calls registerLuaMethod for members taking a lua::LuaState*. The constructor walks that array and calls publish on each row. getMethodNames walks it again to copy the names into a lang::Array<lang::String>, and the test checks those names against its own NAMES list and a literal 44.

The need comes from GameLua, which already exposes a SCRIPT_METHODS table and a SCRIPT_METHOD_COUNT. Its row type is being moved into a shared lua::ScriptMethod<T> template, in lua/ScriptMethod.h, so GameLua's test will now refer to lua::ScriptMethod<GameLua>. Keeping LuaResources on its own scheme would leave two ways to do the same job. I'll define LuaResources::SCRIPT_METHODS as an array of lua::ScriptMethod<LuaResources> built with lua::scriptMethod<&member>("name"), and publish it in the constructor with lua::publishMethods(*this, SCRIPT_METHODS). The scriptMethod helper probably picks registerLuaMethod or registerMethod from the member's signature, so the hand-picked typed/stack split goes away, and with it the chance of pairing a member with the wrong helper. That needs a check against the helper before I rely on it.

I considered keeping getMethodNames as a thin wrapper over the new table, but it would copy strings just for a test, and GameLua's tests already read the table directly. Exposing the table itself is simpler and matches GameLua. The header can't know the array's length, so it declares SCRIPT_METHODS[] without a bound, and the source file sets SCRIPT_METHOD_COUNT from std::size(SCRIPT_METHODS), which is why iterator is included there. Member pointers to private functions are fine in that initializer, because it defines a static member of the class. That is also why the old list had to live inside a member function.

A few things must not change. The order has to stay exactly as it is, since both the test and the header promise publishing order. drawSprite is published twice, once as "drawSprite" and once as "drawCompoSprite", and both rows must stay. The constructor still publishes before setting the "res" global, so scripts never see a half-filled table. The destructor still removes "res".

Around it, the header drops lang/Array.h, includes lua/ScriptMethod.h, loses the Method forward declaration and methods(), and declares the two public statics. Its comment stops saying "44 methods", because a count written in prose goes stale. The test loses its literal 44 too. It takes the count from std::size(NAMES), compares SCRIPT_METHOD_COUNT and each SCRIPT_METHODS[i].name against NAMES, and uses the same count for the number of functions a script finds by iterating res. For the raw table size it expects count + 3 and names the three extras: the object at key 0, "_G" and "this".

So the test should pin down four things. The table and NAMES agree in length and in order. Every row shows up to scripts as a function, so the duplicate drawSprite name counts as two callable entries. res.this is res itself. Nothing beyond those three bookkeeping keys leaks into the table. The existing behavioural tests, such as dot and colon calls on drawSprite, should keep passing unchanged, which checks that registration through the shared helper picks the right path for each member.